When a Tecplot export is refused because some cell's lengths place it at no finite position, the message always says "the previous file is unchanged". That is true only if a file already stood at the path. On a first export to a new name no file exists, so the message claims something that is not there. Refusals should be truthful. Over an existing file, the message should say that file is unchanged and the file should keep its old bytes. Where no file stood, the message should say no file was made, and none should appear.

Today the refusal test fills every dlx with 3.0e38f and exports to grid.plt in a fresh folder. It expects the message to name the cell and branch, to contain "the previous file is unchanged", and it expects grid.plt not to exist afterwards. That expectation is itself the bug. The file never existed, yet the message speaks of a previous one. The refusal text probably appends a fixed tail rather than asking whether a file stood at the path when the export began.

The save machinery elsewhere already distinguishes the two states. Its WhatIsLeft gives "the previous file is unchanged" or "no file was made" depending on whether a file stood. I would rather have the Tecplot refusal take its tail from that same source than test for the file's existence a second time in the exporter, so the two paths cannot disagree. Whether the refusal is raised before or after the save object is begun still needs a look. If it comes before, the exporter has to learn whether a file stood in the same way the save does.

The test should cover both cases in one loop. In the first, it exports to a new name and expects "; no file was made.", no mention of "previous file", and no file left behind. In the second, it first writes "old" to the path and expects "; the previous file is unchanged.", no "no file was made", and the file still reading exactly "old". Each case should also check that the outcome's kind is Refused, so a different failure path cannot pass for this one.